When a keyboard move (Alt+Up/Down) or a drop cannot be carried out because the list box refuses to insert the entry, the entry stays where it was but the selection is lost. The entry should remain selected where it stayed, so the user keeps their place and can try again.

Both MoveSelected and DropEntry pass the result of MoveListEntry straight to SelectListEntry. On success that result is the entry's new index. When the list cannot move it, the result is probably negative. Selecting a negative index most likely clears the selection, so a failed move leaves nothing selected even though the entry itself is untouched. The fix is to select the original index, from, whenever the result is below zero.

Both callers have the same pattern, so I will move the fallback into one small helper, MoveAndSelect, rather than repeating the check at each call site. MoveSelected keeps its bounds check, its DDLBN_BEGINDRAG veto and its target rule: one up, or selected + 2 for a downward move. DropEntry keeps its range check and calls the helper. Only the selection after a refused move changes. The existing test that makes the list box fail to insert on Alt+Down should also check that LB_GETCURSEL still reports index 1, where the entry stayed.